The main window's test file still follows the old layout. It includes `app/qt_text.h`, which no longer lives there. It reads the panel control list as a static member of the window class, and it reads the frame-time fields as direct members of the window. After the reorganisation it needs to build again and keep checking the same start-up state.

The main window is being split up. Generic Qt helpers such as qt_text, dialog_units, frame_posted and alerts move from app/ to ui/, and working_directory moves to log/. The idc identifiers leave main_window.h for window_template.h, and the control template leaves the main window's source file. The per-frame time bookkeeping becomes one object, `frameTimes`, whose `step(now)` returns the time columns. It replaces the four loose fields that were passed to `log::stepFrameTimes`. The test still includes `app/qt_text.h`, iterates `CVARNODlg::kPanelControls`, and reads `window->lastFrameTime` and `window->lastFrameMillis`. It will stop compiling.

I'll include `ui/qt_text.h` and iterate `app::kPanelControls`. I'm assuming the list now sits at namespace scope next to the template, which I should confirm in window_template.h. The time assertions become `frameTimes.lastFrameTime` and `frameTimes.lastFrameMillis`. The expected values don't change: -1 and 0 at start-up, panel controls visible, text view hidden. The test should still pin exactly that behaviour. I'll also check whether the first-frame fields moved the same way, in case another test reads them.